When the basecall client's exchange with the server ends, through disconnect, an error or finish_by, reads that are still submitted or queued in the read buffer can stay stuck there and never reach their caller. finish_by can also report success when reads were never called. Every read the client accepted should come back to its caller, called or unprocessed. finish_by should return true only when every read came back called.

Today, once the worker loop ends, it only calls read_buffer->set_no_more_data(). That stops new reads but leaves the submitted and queued reads where they are, so a caller waiting on them gets nothing back. finish_by sets m_accept_data to false and then polls all_reads_processed(). A producer that saw the client still accepting can slip a read into the buffer after that, and the loop may not wait for it. I move set_no_more_data() on the buffer into finish_by, before the first poll. The buffer decides under its own lock, so any read it accepts is one the poll waits for.

At worker end I call a new buffer operation that, in one locked step, stops intake and sends every submitted read (by tag) and every queued read (in order) to the output list unprocessed. It also clears failure counts and drops sub-reads. Doing this in one step means no read can land after the sweep. If it returns a count above zero, the worker sets an atomic m_reads_returned_unfinished and logs a warning. finish_by then reports false through that flag, because all_reads_processed() alone would read true once the buffer is emptied. Sub-reads have to leave with their parent on every exit path from the submitted reads, so the buffer needs one common exit function. Tests should check that a requeue or retrieve leaves no sub-reads behind and frees the tag. They should also check that the sweep returns every read with raw data only, refuses late reads, and returns 0 on a second call.